The test helper that fakes X input can only press and release the left mouse button. A test now needs to right-click an open value box to bring up its Cut/Copy/Paste menu and paste into it. Without a right-click, that behaviour cannot be driven through real input. Existing left-click callers should keep working unchanged.

Today `XTestInput::pressButton` and `releaseButton` take no argument. Each passes the X constant `Button1` to `fakeButton`, with True or False for the press or release, and then syncs the display. Both return early when the extension isn't available. So every fake click is a left click. The new menu test has to right-click the box's text editor to open the box's own menu, and nothing can do that yet.

I'll give both functions a button parameter. It is a small scoped enum in the header, with `left` set to 1 and `right` set to 3, which are the X core button numbers. The enum is cast straight to the unsigned int that `fakeButton` expects. The parameter defaults to left, so existing calls such as the bare `input.releaseButton()` in TearDown still compile and mean what they did. I'm adding a typed enum rather than taking raw X constants, so tests don't need the X headers. The test should check that a right-click shows a "Paste" menu item, and that choosing it pastes into the box, which stays open.